In the message viewer, a very tall picture is capped at a fixed height that has nothing to do with how much of the conversation is on screen. In a small window one picture can fill more than the whole view. The last row of the conversation also sits hard against the bottom edge. I want tall pictures held to a height that fits comfortably inside the visible list, with wide and ordinary pictures still scaled to the bubble width in proportion. I also want some empty room after the last row so the end of the conversation reads clearly.

Today the viewer item scales every picture to the 240-pixel bubble width and keeps its aspect ratio, then clamps the height to a constant. The 1×10000 test picture comes out as an image of 240.388 inside a 240x400 item, so the cap is a fixed 388 plus 12 of item padding. A 480×240 picture gives 240.120 in a 240x132 item. That constant is the problem: it does not depend on the list, so on a short viewport a single picture can be taller than what the user can see.

I want the cap to follow the viewer's visible height rather than a number, probably the genlist's height. With the test fixture's list, the tall picture should then come out at 240.118 in a 240x130 item. I am choosing that over lowering the constant, because a smaller constant would still be wrong for other window sizes. The 12 pixels of padding around the image stay as they are. The 240.100 case, which was 240x112 before, does not move.

One edge case matters for the tests. A 2:1 picture now scales to 120 high, which is above the new cap. It would get clamped and stop proving that proportional scaling works. So the wide and photo fixtures change from 480×240 to 600×240. They then scale to 240.96 in a 240x108 item, comfortably under the cap. The mime-type test uses the same image and its expectations move with it, including the upper-case "IMAGE/PNG" case.

The empty room at the foot shows up as one more row at the end of the list. Block-row tests that count rows have to expect it: the markup test goes from 6 to 7 rows. The huge-body test must stop reading one row before the end. The picture-size test should take the last real content row rather than rows().back(), and assert that one exists. The tests should pin down the viewport-based cap, the unchanged proportional sizes below it, and that the foot row carries no text.